The end-to-end deployment test stops at the post-mortem screenshot, so the rest of what a player does after a lost battle goes untested. That covers opening the statistics, closing them, pressing Continue, taking the free unlock and landing back in the battle browser. The statistics button on the post-mortem is now wired up and the continue sequence leads into the unlock and medal dialogs. The test should carry on through that whole path. It should check what a defeat offers and what it withholds, so a regression anywhere after the battle ends gets caught.

Today the test drops three designs, runs the fight at four times speed until a post-mortem opens, checks the battle state is BATTLE_OVER, and takes the "postmortem" shot. That is where it ends. Until now the post-mortem's statistics button was disabled. Continue only started an update hook. The post-mortem now sets statsButton->callback to OnStats, which opens a GUI_BS_Stats. OnContinue hands the report to an end-of-battle worker, and RunContinueSequence goes on to the unlock catalogue and probably the medal list. None of this is exercised from an actual battle, only in isolation.

I want to extend this test to act as a player would. I click the centre of statsButton and expect a stats dialog with one strip per design. That means three, because fallen units still count as dropped designs, and I pin that in the assertion message. Then I take a "statistics_after_battle" shot. I close the dialog through its CloseButton, make sure it is gone and the post-mortem is still open, and click continueButton. Clicking the real buttons instead of calling OnStats or OnContinue directly means the layout and hit-testing count too, which is the point of a GL test.

Continue is asynchronous, because the worker must finish and Draw polls PollEndOfBattleWorkers. So I loop Frame() for a bounded number of iterations, 2000, until GetOpenPostBattleUnlock returns something, and then assert it is non-null rather than hang. This battle is a loss. The unlock dialog should have a freeUnlock but no firstChoice, since a defeat offers no choice, and it needs a continueButton. A please-wait overlay may still sit on top and swallow the click, so I spin up to 50 frames while OpenPleaseWait is true before clicking.

After that click the unlock dialog should be closed. No achievements dialog should open, because a first defeat earns no medal. The game's CurrentModeNumber should be MODE_BATTLE_BROWSER. That last check needs GUI_GameModeBase.h for the mode constant. I also need the AchievementsDialog, PostBattleUnlock and StatsDialog headers for their types and getters, and MessageBox for OpenPleaseWait. I assume these getters exist or come with the dialog work, and I still need to check their exact names.

The random seed matters here. Which free item comes up is random, but I only assert that one exists, so the test holds under any seed. The screenshot is the one part that depends on exact output, so a reference picture has to be added for it.